The all-or-nothing batch operations each spell out the same boilerplate by hand: check the batch size, return early when empty, open an immediate transaction and collect the results. This repetition invites drift between repositories. Every atomic batch should share one behaviour, so that a first failure rolls back the whole batch.

Today ProductRepository::update_batch_atomic does everything inline. It calls check_batch_size on the input, returns an empty vector for no updates, and then, inside with_immediate_transaction, reserves a vector and pushes update_in's result for each pair. Other atomic batch methods probably copy the same shape, and each copy is a place where the size check or the empty shortcut could quietly differ. I want a single templated helper next to with_immediate_transaction. It takes the pool, the items and a per-item callable that gets the connection, and it returns std::vector<T>. It needs db/batch.h for check_batch_size.

Putting the loop in the helper, with only the per-item work passed in, keeps the callers small. I take T explicitly because it can't be cleanly deduced from the callable. The other atomic methods probably need a look so they use the helper too. Tests should pin down four things: an oversized batch is rejected, an empty batch returns empty before any transaction opens, results come back in input order, and a failure midway leaves no rows changed.